The content source files have inconsistent formatting. Some put the shared ASCII-helpers header in its own block above the system headers. Some lines run past the column limit. Bring these files into line with the project's formatter style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Several content files include "content/AsciiText.h" in a separate block right after the file's own header and before the standard headers like <cstdint>. That does not match the usual grouping: own header first, then system headers, then project headers. HtmlText is one of these files. There, AsciiText belongs in the project group next to "model/Utf.h". HtmlTagReader::Next also has a name-scanning while condition that runs past the column limit. It should break after the '>' test, with the instruction/'?' clause on a continuation line aligned under the open parenthesis.

I am letting the formatter do this rather than hand-editing, so the layout comes out the same across Url, CssScanner, ResourceCapture, PageScanner and this file. That includes the one-case-per-line switch in IsValueBoundary. Nothing here changes logic. The conditions and include set stay identical. Moving the include could only matter if a header relied on earlier includes, so I still need to confirm everything compiles. The existing tests should pass unchanged, and a format-check run should report no differences.